The engine sources don't follow one formatting style. Some files put a function body on the same line as its signature, as in the Label, Sprite and Scale9Sprite constructors and one-line getters. Some statements run past the column limit the rest of the code keeps to. Aligned initializer tables are laid out unevenly. Reformatting one file now produces a lot of unrelated whitespace noise, which makes real changes hard to review. The goal is to bring these files in line with the project's formatter settings with no change in behavior, so that later diffs only contain real edits.

Right now the Label file mixes two styles. The constructor, getStringLength and the single-argument setAlignment each fit on one line with braces inline, while every other method body is expanded. In updateLayout, the textHeight_ computation goes past the column limit the rest of the file uses. The same is true of the request.outline expression in draw. Sprite, Scale9Sprite and the demo scenes have the same kinds of problems. The cause is probably that these files were last edited with different formatter settings, or none, rather than anything to do with program logic.

I will apply the formatter consistently and not hand-pick edits. That means short functions are never put on one line, over-long assignments break after the equals sign with a continuation indent, and long argument lists wrap at the limit. I'll let the tool decide layout everywhere, including the Scale9Sprite corner and texel arrays, which now go one element per line, and the poses table in the showcase scene, which gets realigned. A hand-tuned style exception for a few lines would just drift again. The Label, Sprite and Scale9Sprite constructors, Sprite::init, setTexture and getSpriteFrame all get expanded bodies, and the long renderer calls are wrapped.

This must be whitespace only. Every expression and token has to survive exactly, including the std::max(1, ...) clamp on outline, the lineCount_ - 1 spacing term, and the order of the quad corners. The check is simple: the project should build unchanged and the existing rendering and demo comparisons should still pass. A whitespace-insensitive diff of each file should come out empty, and running the formatter again should change nothing.